The pin animation in the main window does not work. The drawing area stays black. The "Kegel" button and the five speed entries in the menu (sehr langsam, langsam, mittel, schnell, rasend) do nothing. The thirteen pins are supposed to appear one after another, each topped by a letter of "Fokulantorium". They should go up left to right, right to left, or in random order, at the chosen speed, and start again whenever the window is shown, uncovered or resized. The menu bar and the button bar should keep the system's colours instead of picking up the black of the window.

Today the click handlers for SpeedBut_Kegel and the five speed actions are empty, and so are PaintBox1Paint and Timer1Timer. TPaintBox emits painted() from every paintEvent, and the form connects that signal to PaintBox1Paint. Also, the whole QMainWindow gets a black palette with autofill. Panel1 and the menu bar then try to undo that by setting QApplication::palette(). That palette carries no resolved roles, so it probably still inherits the black from the window. This explains the dark bars.

The animation itself is simple. SetUpPins(interval) picks one of three orders at random and resets a bitset of standing pins. It chooses the first pin, clears MainBitmap, draws that pin and starts Timer1. Each tick advances CurrentPin, or in random order draws an unused pin, and draws it without clearing. After PinCount - 1 ticks the timer stops. A pin is a stack of ellipse layers, from 0 to n, that shift sideways by (6 - pin) per layer and rise towards half the height. Every fourth layer starts a new random colour band outlined in black, and the letter takes the colour of the top band. I am putting the geometry into free functions: PinMeasuresFor, PinLift, PinHalfHeight, PinLayerEllipse, PinLetterTopLeft, PinColour and PinLetter. That way they can be tested without a window. Rounding goes through RoundHalfEven, which probably matches the rounding the geometry expects.

The catch is the painted() signal. If PaintBox1Paint starts a set-up, then DrawPin's PaintBox1->update() triggers paintEvent. That emits painted() again and restarts the animation on every tick, so it would never get past the first pin. So paintEvent must only copy the picture. What should restart the animation is the area becoming visible, being uncovered or changing size. showEvent covers the first case. Uncovering only reaches the top-level QWindow as an Expose event, so the paint box installs an event filter on window()->windowHandle(). It keeps the handle in a QPointer in case the window goes away or changes. Resize already goes through sizeChanged, which now also asks for a set-up. Show, expose and resize often arrive together, so requestSetUpOnPaint coalesces them into one zero-delay single shot, guarded by a flag. The shot checks visibility again before running.

For the colours, the black palette and autofill move from the main window to the central client widget, so the menu bar never inherits black. I drop its palette override. Panel1 gets a palette built by copying every role of every group from the system palette. Those roles count as explicitly set and cannot fall through to the black parent.

Edge cases. Below 12 pixels of height n is 0, and PinLift would divide by it, so drawable() guards both the lift and the drawing. A letter size of height / 24 that comes out as 0 skips the text. Random order marks the first pin as standing so it is not drawn twice, and it redraws until it finds a free pin, which always ends because at most 13 are chosen. A tick that is already queued when the last pin lands must not draw a fourteenth, so Timer1Timer checks PinTicks first. An interval of 0 or less stops the timer instead of starting it. Starting a new set-up mid-animation simply resets the state and clears the bitmap. DrawPin fits MainBitmap to the paint box first and returns if it is null.

Tests should pin down PinMeasuresFor for a typical size. They should cover PinLift being 0 when not drawable, and exact PinLayerEllipse bounds for a few pins and layers. They should check that PinColour gives black outside 1..15 and that PinLetter gives an empty string outside 0..12. Running the timer to completion should draw exactly thirteen distinct pins in every order. A plain repaint must not restart the set-up.